The view context is one flat struct, so user-chosen settings (face name, font size, column width, page lines, markup switch, text format), document data (file name, lines, line count, annotation texts, arena) and layout state (vertical) all sit side by side. That makes it hard to tell what belongs to the loaded document, what the user or a directive set, and what typesetting works out, and resetting or inspecting one concern means touching the others. The context should be split into those three concerns, with no change in behaviour, and every caller, including the tests and fuzz harness, updated to match.

Today ViewContext is one flat bag of fields. Parsing code and tests reach straight into it for annotation_texts and arena, which hold per-document storage. They also reach for face_name, font_size, column_chars, page_lines, markup_enabled, full_notation and text_format, which are settings a user or a brace directive supplies. And they reach for vertical, which is typesetting state. The brace directive test shows the mixing plainly: a single `{フォント ...}` line fills face_name and font_size, sets vertical, and fills column_chars, all on the same object with nothing to say which kind of data each one is.

I want three nested parts on the view. `doc` holds what belongs to the loaded file: file_name, lines, line_count, annotation_texts and arena. `settings` holds the chosen or directive-filled values: face_name, font_size, column_chars, page_lines, markup_enabled, full_notation and text_format. `typeset` holds layout results such as vertical. I considered leaving the fields flat and only regrouping them with comments. That would not let the fuzz harness's reset clear a whole concern at once, and it would not stop new code from blurring the lines again. Splitting ViewContext into separate objects passed to each function would churn every signature. parse_brace_markup, parse_bracket_markup and parse_full_notation already take the whole view, so nesting keeps their signatures as they are.

vertical is the odd one out. A directive sets it, yet it describes the layout, so I am putting it in typeset. The directive parser will then write into both settings and typeset. That is fine as long as the "fill only unset values" rule stays the same for each field; the load test expects font_size to keep its earlier 18 over the directive's 20. The annotation arrays stay std::array-like, since the callers still use .data(), .fill(nullptr) and indexing by NOTE_FIRST_ENTRY plus an offset. Only the access path changes.

Everything that touches these fields has to move together. That means the markup parsers, the loader (load_document, load_full_document, release_document, create_view_fonts), the sample tests, the markup-switch and directive tests, the fuzz harness's check_codes, reset and run_full_notation, and the load tests. Any other rendering or UI code that reads page_lines or vertical will probably need the same treatment, and I need to search for it. The compiler will flag every leftover flat access, which makes this a mechanical but complete sweep.

The tests should pin down that nothing in behaviour changed. With markup off, the line, the codes, the ruby and note counts, the quote state, settings.face_name and doc.annotation_texts must all stay untouched. The directive cases must still fill only the settings that were unset and set typeset.vertical as before. The essay sample must still end with "@ＭＳ 明朝", vertical 1, size 20, width 40, and its link markers in the note entries. The load test must still show that the probe stores directives but leaves doc.line_count at 0.